The Windows UI tests that launch the built program each copy the same steps: start it with an optional show state, and later wait for it to end, stop it if it hangs, read its exit code and close its handles. The copies are long and easy to get subtly different. One shared place for launching and ending the program under test is wanted, so that each test reads only what it checks.

Today the show-state and session-end tests each build a STARTUPINFOW, set STARTF_USESHOWWINDOW and wShowWindow only where a state is wanted, quote the path into a writable command line, and call CreateProcessW inside ASSERT_TRUE. At the end they wait 30000 ms, terminate with 1 on timeout, read the exit code from a default of 1, and close both handles. The scale-awareness test skips the exit code. I am putting both halves next to Await in the shared test header, as inline helpers. The start helper takes the show state as an optional pointer, because "no flag at all" differs from any wShowWindow value. On failure it returns a zeroed PROCESS_INFORMATION instead of asserting, since gtest's ASSERT cannot be used in a function that returns a value.

Callers then assert that hProcess is not null and stream GetLastError. Only the release of the command line and the comparison run between the failed start and that call, so the error code is probably still intact. The end helper returns the exit code. The tests that check for 0 wrap it in EXPECT_EQ, and the scale test simply ignores it. The tests themselves should keep passing with no change in what they check.